Synthetic test pictures carry nothing that tells which frame they are once they have been encoded and decoded. A test cannot match a decoded picture to the frame the source produced, or to the time it was captured. We want each synthetic picture to carry its own number, readable after lossy encoding, so tests can check ordering, drops and latency.

Today drawSyntheticPattern draws a moving bar keyed to the frame number. That pattern is good for measuring PSNR, but it is a poor way to recover the exact number after a lossy round trip. I'll write the number into the luma plane of the top-left corner as kStampBits squares of kStampSize pixels each, lowest bit first: 16 for a 0 bit and 235 for a 1 bit, which are the video-range limits. Squares this coarse survive the encoder. When reading, I average only the central half of each square in both directions, so blurred edges don't count, and I threshold the mean at the midpoint, (16+235)/2. Only the low 16 bits come back, so the value is modulo 2^kStampBits. Callers need a picture at least 256×16, and the reader assumes unpadded rows that are `width` samples long.

Stamping should be optional on SyntheticSource, so existing pattern tests keep what they check. A delivered callback that reports each frame number with its host time lets a test pair decoded stamps with capture times. A test should stamp known numbers, including ones with high bits set, encode and decode them, and check that every number reads back exactly.